Large blurs drawn without a clip are upsampled straight onto the target, while a clipped draw goes the general way. Nothing checks that the two agree, so the shortcut could quietly change what gets painted, or spill blurred pixels past the draw's own rectangle. I want it pinned down that a blurred image drawn with no clip produces exactly the same pixels as the same draw through a clip that covers everything. This should hold for replacing and for over-blending onto a see-through background, at several blur sizes. Pixels outside the drawn image must stay as they were.

With no clip, a large blur is upsampled directly onto the target; through a clip it takes the general route. Only the general route is what other callers see, so it is the reference. The direct route skips an intermediate step. That makes it easy to get wrong in ways that still look plausible. It could blend the result twice, fail to replace the destination under Src, or let the upsample's footprint reach past the destination rectangle and tint the background.

The cleanest comparison I can build without touching internals is to draw the same thing twice on identical surfaces. One draw has no clip. The other goes through an antialiased clip path that covers the whole surface. I'll use a triangle whose corners sit at -1000 and 3000, far beyond every side, so the mask is full coverage everywhere and should change nothing. I prefer this to comparing against a CPU Gaussian. Small rounding between a CPU reference and the GPU would force a tolerance, and I want the two GPU paths to match exactly, with zero differing channels. I'll report the worst difference so a failure is readable.

The cases need to cover both blend modes that matter. Src has to replace the destination and SrcOver has to composite over it. The background is a half-transparent colour, 0x80402010, so a mistake with premultiplication or blending shows up as a byte difference rather than hiding against opaque white or clear black. I'll use sigmas of 7, 13 and 20, which probably span how many downsample levels get used. The image is 90×70, drawn at 17,11 on a 120×100 surface, so there is a margin on every side to check. Clamp tiling keeps the edge behaviour deterministic.

Beyond exact equality, the test also has to check that every pixel of the unclipped result outside the image's rectangle still holds the background's premultiplied bytes, 20 10 08 80. Equality alone would let both paths spill in the same way. Each case runs under a scoped trace of sigma and blend mode so a failure names its case. No production code needs to change for this test; it relies only on existing helpers, among them the blur filter, clip_path and read_all.